The SearchForm method that rebuilds the grid's columns from a field mapping is spelled CreateGridLayOutByFieldConfig, with an odd capital O. Callers and tests have to copy that spelling. It should be CreateGridLayoutByFieldConfig, with no change in behaviour.

SearchForm::CreateGridLayOutByFieldConfig rebuilds the grid's columns from a TFieldConfig. It returns early when SoftType is empty, so a mapping that was never loaded leaves the columns as they are. The name splits "Layout" into "LayOut". That capital O is inconsistent and makes the method easy to mistype or miss when searching. Callers include actFieldConfigExecute in the same file, ErpSearchForm::FormShow inside its loadSourceLists callback, and two test classes that call it directly. The declaration in the class header carries the same spelling.

I am renaming it rather than adding a correctly spelled wrapper beside it, because a wrapper would keep two names around. Every caller has to move together, or the build breaks. That means the header declaration, the definition, the two form call sites, and the calls in TTestErpSearch and TTestSearchFormBase. The body stays untouched. The existing tests already cover the behaviour: the column list after a loaded mapping, and a column count of 5 after an unloaded mapping with no SoftType. They only need the new name. I should still search the whole project for any remaining use of the old spelling, such as other subclasses or comments.